Several declarations and calls in the conversion and vectorize code run past the project's line-length limit. The worst are the multi-line signature of ConvertFile and the call to it from ConvertRasterFileToVectorFile. Rewrap these lines so the files match the formatter's output again. Behaviour must not change: same parameters, same order, same defaults, same results.

ConvertFile's definition packs three parameters onto its first line and two onto its second. Its call from ConvertRasterFileToVectorFile also sets MakeVectorizeParams and context on a line that runs long. The header declaration, RunVectorize, VectorizeMemoryQuestion, the colour-pass lambda, the elapsed-milliseconds expression and EditorFileConverter::Convert have the same problem. They probably predate the current column setting. The fix I want is simply the formatter's own wrapping. I keep each parameter list in its original order and fill each continuation line up to the limit. I don't break to one parameter per line or add local variables just to shorten calls, because either would stray from what the formatter produces and would reappear as noise on the next formatting pass.

The declaration and definition of each function must wrap the same way, so I reformat them together. The header keeps its defaults, run = {} and availableMemory = {}, exactly as they are. In this file nothing but whitespace moves: the ConvertFile signature and the call passing core::RunControl{editor.Stop, nullptr} and available. No type, default or argument changes. There is nothing new to test. The existing conversion and vectorize tests should still pass unchanged, and a formatter check over these files should report no differences.